When a program that has no printers, such as the command-line sender or a machine whose printing service is down, saves the settings, the stored default printer name is wiped. The desktop program then cannot select that printer again. Written values should also read back exactly: today a value with blanks at either end, or one wrapped in its own quotes, comes back changed.

Right now WriteCommon always writes CurrentPrinterName() under the default-printer key. Without printers that name is empty, so every save replaces the good stored name with nothing. I want a separate WriteDefaultPrinter step. It writes the current name when there is one and otherwise leaves the stored value alone. A new file still needs the key, empty, so it keeps its shape. That means IniFile has to say whether a section holds a key at all, whatever its value. I could try readString with a sentinel default, but that is fragile, so I'm adding a plain contains(). It must answer true for a key line whose value is empty.

Writing has a related flaw. Settings-file reading trims values and drops quotes that enclose the whole value, so a name with leading or trailing blanks, or one already in quotes, changes on the way back. A value like that gets enclosed in double quotes. Every other value is written as it stands, so ordinary files don't change. Tests should pin down these things: a value with blanks at either end reads back exactly, and so does a value wrapped in its own quotes. contains() is true for an empty key and false for a missing one. The stored printer name survives a save made without printers.